A GIF whose image data produces no pixels still decodes as a success today. This happens when the LZW data is empty or when its first code is already bad, and the result is a blank picture of index 0. Such a file should fail to decode. A truncated picture that yields at least some pixels should still decode as now.

Separately, the median-cut reduction for 24-bit images with more than 256 colours can split a box so that one side is empty. When a heavy colour cell sorts last, that box stays the heaviest and does not get smaller. Every split should produce two non-empty boxes.

Today LzwDecode returns void. It stops quietly on end of input, on the end code, or on a code that is not yet defined. KitGif_Decode calls it on a zero-filled index buffer and then creates the image anyway. That design is deliberate for damaged tails, since undrawn pixels keep index 0. But it also means a data stream with nothing in it, or one whose very first code is out of range, becomes a valid all-zero picture. That is no picture at all, and the decoder should say so.

The simplest signal is to have LzwDecode report how many indices it wrote. Each early exit returns the running `done`, and falling out of the loop returns `count`. The caller then rejects a result of zero. I prefer this to making every bad code fatal because the file header promises that partial data still draws what it can. Only the "yields nothing" case changes, and I'll update the header comment to say exactly that. A clear code followed by the end code also leaves `done` at zero, so it fails too, which is right. If `w * ht` can ever be zero, the loop never runs, the function returns `count` of zero, and decoding would fail. I still need to look at whether zero-sized image descriptors are rejected earlier. Either way, failing there seems acceptable.

The median-cut problem is in the loop that finds the cut. It advances while `cut + 1 < b.cells.size()` and the accumulated weight is under half. The upper box takes cells from `cut + 1` on. If the cells sorted before the last one all weigh little, `cut` can reach the final index. The upper box then comes out empty, and the lower box keeps every cell and its full weight. The next round picks the same heaviest box and repeats. So the palette never gains the colours it should, or the loop spins until its limit.

Tightening the bound to `cut + 2 < size` stops the lower box at the second-to-last cell at most. The upper box then always gets at least one cell, even if that cell is the heavy one. This needs the box to have at least two cells. I expect the code that picks a box to split already skips single-cell boxes, but I should check. I'll put a short comment by the loop explaining why it stops one short.

No other decode path needs touching. The fuzz seed generator gains two GIF seeds: one with an empty data sub-block, and one whose first sub-block is 0xFF 0xFF, which is a code beyond anything defined at minimum code size 2. That way both failure paths get exercised, and both should now return false without crashing.

Tests should pin down several things. Both seeds should fail to decode. A GIF cut partway through its data should still decode to an image whose undrawn pixels are index 0. A normal round trip should be unchanged. For median cut, a test should use a 24-bit image with more than 256 colours, where one colour holds most of the pixels and sorts last along the widest channel. The reduced palette should then contain that colour and the expected number of distinct entries, and the reduction should finish promptly.